Dragging the scroll-bar thumb in the browser to a chosen position takes too long, because finding the matching record costs many position queries to the driver, one per step. The jump should land on the same record, or the nearest one, with far fewer queries.

In ThumbToRecord I search the driver's positions between lo = 0 and hi = scale + margin. Each step asks the driver, compares the thumb position t it gets back with the wanted position, and narrows the interval, keeping the nearest entry seen. The next ask is always the midpoint, so a jump costs about log2 of the full range in driver calls. That is wasteful because the mapping from asked position to thumb position is close to one-to-one, and the first guess is already position plus half the margin.

So I step by the error instead: the next ask becomes ask + (position − t), as long as it stays inside [lo, hi]. When it does not, I fall back to the midpoint as before. The lo/hi narrowing stays the same, so the interval still shrinks every step and the nearest-entry result is unchanged. A step by the error can be short, though, where the mapping is uneven, so the step count needs a look. A test should check that ThumbToRecord picks the same record as plain bisection, including at both ends of the range, and should count the driver calls on an uneven table. The benchmarks already time ThumbJump, and I am adding a separate benchmark for RecordToThumb.